In party member management, the list settings function (23399) still answers "“列表设置”功能尚未提供。", so users cannot choose which columns the member list shows. Clicking the list settings button should open the column chooser for the member business. There the user can add, reorder and remove columns. The key columns the window depends on must stay in place, and the name stays first. The choice must be saved so it lasts. The list must then reload for the same organization with the new columns. Cancelling must leave everything as it was.

Today `TfmPMManage::Dispatch` has no case for 23399, so list settings falls through to the generic refusal. The test data for `functionRefusals` pins this with the row "list settings: not yet". That row has to go, because the function will now do something.

The window depends on four A01 list items: the key, the name, the organization and the category. `PrepareList` adds them with four separate `RequireListItem` calls. Any builder that comes back from a column chooser may lack some of them, because the user only picks display columns. So I pull the four calls into one helper, `requireListItems`. `PrepareList` uses it, and so does the new path after the dialog, which means the rule lives in one place.

For the handler itself, I construct `TfmSetInfoItem` on the current `SQLBuilder` and `BusinessName` and run it modally. If it is not accepted, or `TakeResult` hands back nothing, I return and leave the builder alone. Otherwise I swap in the new builder and re-apply the required items. Then I re-run `treeSelected` on the tree's current item so the list reloads for the same organization. I could route the new builder through `PrepareList` again, but that function also clears and rebuilds the sort order and resets the main table. The dialog's result probably already carries what it needs, and forcing the default sort on it could undo the user's choice. Replacing the builder and then refreshing is narrower. If no tree node is current, I simply skip the refresh.

How the dialog treats fixed columns matters for the user. The key column (人员标识) should not appear in the chosen list, and 姓名 should be first and not removable. Adding a column that is already chosen should be refused with "“居民身份证号”已经添加!". Whether the dialog does all of this, and where it writes INFORMATIONLISTITEM, still needs a look in its own code. The test below checks these behaviours through the member window.

The test has to drive a modal dialog, so I add a small `onModal` helper. A QTimer polls `QApplication::activeModalWidget` every 10 ms. Once the widget casts to the expected type, the timer stops, deletes itself and runs the work. Two further helpers, `texts` and `choose`, read list contents and select an item by exact text; `choose` fails with a message naming the text it could not find. Inside the dialog, the scenario does the following:
- switch `cbTables` to 基本信息;
- choose 居民身份证号 and click add twice, where the second click should be refused;
- move it up one place;
- try to remove 姓名;
- remove 性别;
- record the chosen columns and click OK.

The test then checks several outcomes:
- exactly the one duplicate message;
- 姓名 still first;
- 性别 gone;
- the ID number second to last, since it was added at the end and moved up once.

On the stored side, the INFORMATIONLISTITEM rows for PartyMember, ordered by SORTID, must begin A0000, SORTID, A0160, A0101. A0104 must be absent and A0184 second to last, which shows that both the fixed items and the user's order survive. Last, the window must still have 001.001 selected, show 3 members there, and have a column for A0184 in its list model. That proves the refresh used the new builder for the same organization.